Today a column's drop-down list is cached only until the table's stored rows change. After any store or delete, opening the drop-down sorts all the distinct values again from scratch. On a large register that costs a noticeable wait each time a row is saved. The list should come at once even right after a change, and it must still match exactly what a fresh sort of the current rows would give.

Right now FilterState keeps a CachedValues per column holding the table's data version, a field index and a shared ColumnValues. When the version moves on, distinctValues throws the cache away and sorts the column afresh. Every post therefore makes the next opening pay the full sort. The field comparison or a version check alone cannot avoid that, because the cache has no way to learn what changed. I'd rather keep a per-column ColumnValueIndex, sorted once on first opening and then patched. FilterState becomes a private TableObserver, and tableChanged applies each stored or deleted row to the live indexes. I'll probably register through the view's new source() accessor. Because FilterState now holds an observer registration, it needs a destructor that detaches, and copying must be deleted. The version stays in CachedValues so a change made while controls are disabled, which nobody is told about, is caught and leads to a rebuild rather than a stale list.

Edge cases include a value's last holder leaving, a value coming back, values held by many rows, blanks appearing and vanishing, and dates and amounts ordered as numbers. ColumnDropDown switches to holding the index, with nullptr meaning no values. The test should compare the kept list against one built afresh after every random store, edit and delete, including those made with controls disabled.